When a bug report or suggestion cannot be sent, Gabbler shows only the mail relay's raw error, such as "Unable to connect to server", and then closes the feedback dialog. Whatever the user typed is thrown away. The box does not say which relay was tried or where that relay is configured, so the user cannot tell how to fix it. A failed send should leave the dialog open with the text exactly as typed, so Send can be pressed again. The error box should name the relay's host and port and point to the [Feedback] section of gabbler.ini.

Today FeedbackDialog::Finished handles a failed result by showing QMessageBox::critical with the raw result.error as its text and then calling QDialog::reject(). The dialog closes with Rejected and the typed report is lost. The existing SendsAndReportsTheOutcome test encodes that behaviour. For every case it waits for the dialog to become invisible, then expects Accepted when there is a chat line and Rejected otherwise. It also compares the box text exactly to c.boxText.

There are two problems. First, a send can fail for transient reasons or because of a wrong relay, and closing the dialog punishes the user by discarding the report. Second, an error like "Unable to connect to server" does not explain what was tried. The usual fix is to point Gabbler at another relay, but nothing tells the user that the relay comes from Host and Port under [Feedback] in the settings file. So on failure I restore the dialog to an editable state: status reads "Not sent.", and send_, kind_ and text_ are enabled or writable again. I do this before showing the box, because the modal box blocks, and the dialog should already be retry-ready underneath it.

For the message I add a plain helper, FeedbackFailureText(error, relay, settingsFile), next to FeedbackSentLine and FeedbackIsBlank. It keeps the relay's own error first, then a blank line, then the relay host:port, the [Feedback] section of the settings file, a note that the file is read at startup, and that the report is kept. A free function keeps the wording testable without Qt. FeedbackDialogSetup gains a settingsFile field that defaults to "gabbler.ini", so existing callers keep working. The class comment also needs updating, since it now says the dialog closes itself once the outcome is known.

An alternative would be to put a settings hint into result.error inside SendFeedback itself. But that error is the relay's own wording, and the dialog is the place that knows the setup. Keeping them apart means the first part of the box still matches c.boxText.

Edge cases: a second failure must produce the same box text, and no chat line should appear. An unreachable port should be treated like any other failure. To get a dead port I can open a ScriptedSmtpServer, note its port and let it go out of scope. With a short 500ms timeout, the test does not wait long if the connect hangs rather than being refused.

The tests change in two places. In SendsAndReportsTheOutcome, failure cases now wait for a box instead of a closed dialog. They then check that the dialog is still visible, the text is still "It crashed\nwhen I clicked.", and send is enabled. The box text now has to start with c.boxText followed by "\n\n", name "mail relay 127.0.0.1:" plus the server port, and mention "[Feedback] section of gabbler.ini". A new test then covers the unreachable relay. It checks that the box starts with "Unable to connect to server\n\n", names the port and [Feedback], and that the status is "Not sent.". It then clicks Send again and waits for a second box with the same text, with the dialog still visible and no chat line appended.